Several sources, including this table-driven test of the contains matcher, do not match the formatting our formatter produces. Trailing comments on test cases are padded by hand to columns that the tool would not choose, so every format run creates unrelated churn in reviews. The sources should be brought in line with the formatter's output without changing any behaviour, so that later runs leave them untouched.

The case table in the AgreesWithAnEscapedLike test has its trailing comments pushed far to the right with extra spaces, probably aligned by hand at some point. The formatter aligns trailing comments only across runs of consecutive commented lines, and only as far as the longest code in that run needs. Here that means two spaces after "ZS", after "ÄBC", after 黄芪 and after the nullptr case, and a shared column for the " zs" and "%" pair. The same drift exists elsewhere: comment columns in other test tables, over-long SQL statement lines that need wrapping, and a signature split that now fits on one line.

I would rather run the formatter over the affected files than fix these columns by hand. Hand edits tend to drift again, and anything the tool would still rewrite brings the churn back. None of this touches tokens, so every case value, expected result and query string must stay exactly as it is. The test should pin that down simply: the existing tests need to compile and pass unchanged. If a format check exists in the build or CI, it should probably come back clean on these files afterwards.